Start-up throws away a stored speed table whenever one of its fields is something the preferences window would refuse, such as a fraction like "0,1.5,2,3", and puts the default table in its place. That discards a user's tuning for no good reason, because the speed steps can already read such fields. A stored table should be kept and read the way the speed steps read it. Only a table in which no step above 0 moves the text should be replaced, and the log should say so.

Today the "does any step move forward" check lives in the settings code. It counts a field only if `isSpeedMove` accepts it and `toInt()` is above 0, and an `isSpeedTable` check sits beside it with form rules such as every step needing its delay. These are form rules. Start-up holds stored values to them as well, so a table the arrays could read without trouble gets replaced. The right judge of a stored table is the way the speed arrays read their fields. `speeds::fieldValue` already does that: letters and empty fields read as 0, fractions are cut, and huge numbers are clamped to the int range. So the check belongs next to it.

I'll add `speeds::anyForwardMove`. It skips field 0, reads each later field with `fieldValue`, clamps it to `settings::kSpeedMove`'s bounds, and returns true if any value is above 0. I'll remove the settings version and `isSpeedTable`, and point `Prefswin::problemWithForm` at the new one so the form and start-up use one rule. I won't tighten the form's field rules to match, because `isSpeedMove` and `isSpeedDelay` still refuse odd fields there on their own terms. Start-up probably needs its own replacement and log line for a table with no moving step, and that still needs a look.

The tests should pin down the edge cases of reading. "0,99999999999" moves, because the value clamps and stays positive. " 0, 1" moves. "0,5x" and "0,abc,2" move. "0,0.5,0.9" stands still because the values truncate to 0. "1,-7" stands still because step 0 is ignored and a negative move is not forward. Empty and single-field lists stand still. I'll also add a case to the array-building test: "0,2.5,7.9" with delays "0,107.5" should give moves 0, 2, 7 and delays 0, 107, 0.